The main window class exposes a collection of its state as public, capitalised data members: the preference folders, the companion program paths, the help file, the spell checker and thesaurus interface languages, the shared open dialog state, the six toolbars and a couple of flags. Any code can overwrite these, and they clash with the class's own accessor style. I want them private, with read access only where outside code needs it, and write access only where it is genuinely needed. The toolbars' stored layout must keep working across the change.

Today MainWindow mixes two styles. Some state already sits behind accessors (docFileName, aboutBox, recentFiles, fontBox), while another group is plain public fields with capitalised names left over from the form: ProgramFolder, the six folders PdfOutputFolder through CommonFolder, the four companion program paths, MergeAborted, UpdatingStyleControls, HelpFile, the two interface language strings, OCD and the six QToolBar pointers. loadPreferences writes the folders, lookForCompanions fills the program paths through pointers to the fields, localizeMainWindow sets the languages and HelpFile, and the tests reach into the toolbar pointers directly. Nothing prevents outside code from reassigning a toolbar pointer or a folder.

My plan is to move each field into the private section under an m_ name and give the header a getter for every value that outside code reads: programFolder, the six folder getters, the four program getters, helpFile, spellCheckerLanguage, thesaurusLanguage and the six bar getters. I am shortening the two language names while I am at it, and naming the bars by what they hold (operationsBar, tableBordersBar and so on). The only setter is setProgramFolder, because lookForCompanions looks in that folder, and pointing it somewhere else without rereading all the preferences is a useful hook. The other folders have no setters, since loadPreferences is the only place that should fill them.

The open dialog state needs different handling. Commands change the filter, index and folder and then restore them afterwards, so a getter that returns a copy plus a setter would force every caller into a read, modify, write sequence. I will return an OpenDialogState reference from openDialog() instead. That keeps the callers' logic as it is and only changes how they name the state.

MergeAborted I plan to drop rather than move. I still need to search the project to confirm that nothing reads or writes it; if something does, it gets a private member like the rest. UpdatingStyleControls becomes m_updatingStyleControls with no accessor, which assumes only MainWindow's own code uses it. I also need to check that before I commit to it.

The main edge case is the toolbars. Renaming the C++ members must not touch their object names, because the stored layout is keyed by OperationsTB, FontTB, FormattingTB, EditorTB, TableTB and TableBdrTB, and the registry path under Toolbars uses those names. Wherever the bars are created, the setObjectName calls have to stay as they are, and I will note this in the header. Inside the class, the users switch to the m_ names: loadPreferences, the companion table in lookForCompanions, the four startX slots, localizeMainWindow, the font loop in applyLanguageFonts and the title table in localizeBarsAndPanels. Any other file that touched OCD, the folders or the toolbars will need to move to the getters. The compiler will flag each of them once the fields are private.

The existing tests already cover what matters once they use the getters. The make-up test checks the formatting bar's actions, which areas the editor and table-borders bars sit in, and the operations bar's title. The restart test moves the borders bar, hides the font bar and expects both changes to survive. It then opens the registry key Toolbars\TableBdrTB, which is what proves the object names are unchanged. The damaged-state test and the View menu test exercise the table and editor bars. Together they confirm that the refactor changes names only, not behaviour or persisted keys.